When a subquery such as EXISTS refers to a variable of the enclosing query, the planner only remembers whether that variable is a node, an edge or neither. Every other type is lost: inside the subquery, projecting such an outer variable reports its type as Any, even when the outer query knows it precisely. Outer variables should keep their full known type inside nested queries, matching how variables of the subquery's own row behave, so that later typing inside the subquery works from accurate information.

Today `OuterScope` holds a `kinds` vector of `EntityKind`. `compile_exists` fills it from `argument->entity`, the entity kind of the compiled variable. `projected_type` rebuilds a type from it through the local `type_of` helper, which can only return Node, Edge or Any. The information is gone as soon as the scope is built. A variable the outer query typed as something other than an entity comes back as Any, so the round trip loses detail for every non-entity type.

I plan to store the full `LogicalType` in the scope, as a `types` vector, and derive the entity kind where it is needed with the existing `entity_of`. That happens in `compile_variable` for `OuterColumn` expressions and in `keep_outer_bindings` in another file. Keeping both vectors would let them drift, and the entity kind is a pure function of the type anyway. The lookup in `projected_type` (own columns first, then the outer slot, else Any) moves into a new member, `variable_type`, and `compile_exists` uses it to fill the scope. That way an EXISTS nested inside another subquery passes along the type it got from further out, not just an entity flag. `type_of` has no callers left and goes away. Any other place that reads `kinds` still needs a look.

A test should check two things. First, projecting an outer non-entity variable inside a subquery keeps the outer type and not Any. Second, outer node and edge variables still compile to `OuterColumn` expressions with the right entity, including in the equality that `keep_outer_bindings` builds, and through two levels of nesting.